With --verbose, the mark command lists each picture as "input -> output" and says nothing about size. PNG and WebP pictures are written again by their format's own library, whose compression is not the source's, so a marked file can come out noticeably larger or smaller than the picture it came from. Users cannot tell without checking each file by hand. The verbose line for such a picture should also give the result's size beside the source's, in readable units, for example "PNG 12.6 kB, the source 10.2 kB". JPEG and BMP lines stay as they are.

Today MarkPicture returns nothing. It reads the source, marks it through either the streamed JPEG path or MarkFileImage, writes through OutputFile, commits, and optionally restores the file times. The batch reporter's written(job) then prints the "input -> output" line when verbose or dry-run is on. No part of this knows how many bytes went out, and the bytes read in for the file-image path are passed straight into MarkFileImage as a temporary and then lost.

All writing already goes through OutputFile::write, so I count bytes there with a written_ member and expose it. In the non-streamed branch I keep the bytes ReadFileBytes returns in a local vector, so its size is still there after marking. I build the sizes text only when RasterFormatOf(job.kind) gives a format, and take its name from that. The declaration's comment says the text is empty for JPEG and BMP, which probably means RasterFormatOf returns null for those; that needs a look. The streamed JPEG branch never builds the text, so it also reports nothing. MarkPicture returns the text instead of printing it. The reporter already holds the lock, clears the progress line and decides whether to print, so written gains an optional sizes argument and puts it in brackets after the names when it is non-empty. A caller that passes nothing gets the old line. Printing from MarkPicture directly would go around that logic and could interleave output between worker threads.

For the units I write a small ReadableSize helper using snprintf: plain bytes below 1000, then kB, then MB, with decimal thousands and one decimal place, so 980 gives "980 bytes" and 12600 gives "12.6 kB". The count is taken before commit, and it is the full output because every piece passes through write. An Abandoned exception still leaves the function before any text is returned, so the reporter's catch handles that case as before. The header comment and the help text should say that PNG and WebP are handled as well, and that --quality also applies to lossy WebP.

Tests should check the ReadableSize boundaries at 999, 1000, 999999 and 1000000. They should check that a PNG job in verbose mode prints the bracketed sizes with the format name and the right byte counts. They should also check that JPEG and BMP lines stay unchanged.